The close path of the graphics editor has test coverage for the case where the user cancels at the save question and for the case where they say No. Nothing checks the case where they say Yes. That path should save the changed picture through the save dialog that follows and then close the document. A test should pin this down so a regression can't lose the user's edits silently.

CloseCommand on an unsaved document asks whether to save. The existing tests cover Cancel, where the file bytes stay unchanged and the document stays open, and No, where the changes are discarded. The Yes branch is the one that matters most for data loss, and it is untested. After Yes, a save dialog probably opens, so the test has to answer both modals. I queue the file choice with ChooseFileNext before pressing Yes inside the WhenModal handler. I pass the target path and what looks like a format index of 2. I assume this index picks PNG, since I reopen the file as target plus ".png".

The test paints a red 5×5 block into a 10×10 picture and marks Document()->Saved false. It then closes, and expects Document() to be nullptr. Reopening the saved file and reading the pixel at 1,1 shows the edit was written before the close, not just that the dialog was dismissed. The test only passes if the save really happens and the close goes ahead afterwards, rather than the close being cancelled.